When a delivery batch is stopped for running past its time limit, the failure message always says "seconds". With a one-second limit it reads "did not end within 1 seconds". The message should use "second" for a limit of one and "seconds" otherwise, so operators see correct text.

In ResultDelivery::RunBatch, the timeout path first sends SIGKILL to the process group and reaps the child. If the server is stopping, it reports that. Otherwise it builds the message from std::to_string(m_options.batchTimeout.count()) followed by the fixed text " seconds and was stopped". A batchTimeout of one therefore produces a plural that is wrong. The fix is small: read the count into a local, pick " second" when it equals 1 and " seconds" for every other value, then append " and was stopped" as before. Zero keeps the plural, which is correct English.

I am keeping this inline. A pluralization helper would only make sense if other messages need the same rule, and that is worth checking. Nothing else about the failure path changes: the kill, the wait, the stopping check, and the exit-status messages stay as they are. A test should set batchTimeout to one second and expect "did not end within 1 second and was stopped". It should also cover a larger value, which should still say "seconds". Any existing assertions on the message text probably need a look.